When pictures are split into groups of similar images, the list only shows which group each picture belongs to. It does not say how close each picture actually is to the others. A near-identical recompressed copy and a heavily edited or cropped one look the same in the list and in exports. Users want each grouped picture to carry a likeness percentage against the first picture of its group: that first picture at 100, copies in the high nineties, edits lower. The grouping should not slow down noticeably to provide this, and cancelling should still work.

Today SplitGroupsBySimilarity confirms each member against its leader in the `confirm` lambda. It does this with the colour check for whole matches and then VerifyLikeness, which measures the pair and keeps only the yes/no answer. The kept rows get a group id through setGroup and go into `out`. The measurement that was just made is thrown away. The export side is gaining a likeness column that reads the row's likeness and treats NoLikeness as empty. So something here has to fill it in with setLikeness. LikenessPercent turns a measure into 0–100 from the new meanStructure, or -1 when no regions were compared.

The cheap route is to keep what the confirmation already measured. I'll let VerifyLikeness fill an optional LikenessMeasure and store the percent per member index in a `measured` vector. That only works if each slot is written once. The lambda may run on several threads, but a member is asked on one thread at a time and joins at its first yes, so its slot is written once. The catch is that the percentage shown should be against the group's first row, which is what the user sees at the top. The confirmation, though, was against the leader. To tell which is first, byLeader has to hold member indices rather than rows.

For each group, its first member gets 100. If the leader is the first member, the stored measurement applies directly. Otherwise the pair (first row, row) is queued. I don't want to redo the PairMatch search for these pairs, so I'll use MeasurePictures, which picks the best alignment among the whole and centre-part hashes itself. The queued pairs run afterwards through onReaders, one row per pair, so the writes into percentOf don't collide. I check `cancelled()` first and return empty if onReaders is interrupted, the same as the existing cancellation paths. Finally, every row in `out` with a percent of 0 or more gets setLikeness. A row whose measure had no regions, or that probably joined without a recorded measurement, keeps no likeness rather than a made-up number.

Tests should pin down several cases: the first row of each group reads 100, and a member confirmed by a leader that is also the first row gets that confirmation's percent. A member whose leader is not the first row should get a percent measured against the first row. A cancelled run should yield nothing. A pair that cannot be compared should leave the row without a likeness, so the export shows an empty CSV field or a JSON null. MeanStructure should also be checked so that regions left uncompared don't count.